The header for the laser line-extraction object says nothing about threads. In continuous mode with two exposures, one object is shared by a model's capture thread and its reconstruction thread, and callers cannot tell which calls may overlap. GaussianBlur also gives no rule for its kernel size. The header should state which calls are fine from the capture thread, who owns the working buffers, when the region may change, and which kernel sizes GaussianBlur accepts.

Today the header says only that the code computes on caller buffers with no device access, threads or locks. That is true but misleading, because the object keeps working buffers of its own (rowBuf_, padP_, colA_ and the rest), sized on first use and reused. Two threads share the object in two-exposure continuous mode: capture runs MergeImg and CalFuse, and reconstruction runs the pipeline. I want the file comment to say that MergeImg and CalFuse write only their arguments and read only the region. Every other image operation uses the member buffers, so those belong to the single pipeline thread, and two pipelines must not overlap on one object. SetROIInfo is allowed only while neither thread is running. The buffer comment should repeat that MergeImg and CalFuse never touch those buffers. Adding locks is the alternative the current structure suggests, but it would slow the pipeline down. Stating ownership is enough.

The contract on MergeImg and CalFuse probably needs a check in the .cpp, so that neither ever reaches a member buffer. For GaussianBlur, I document that k must be odd, positive and no larger than the image's smaller side, and that otherwise dst is left untouched. Tests should check that dst keeps its old bytes for an even, zero or oversized k. A threaded test belongs under ThreadSanitizer, which is why the single-threaded chain test is skipped under it.